The brick and item-block "bumped from below" loops are near copies: the same overlap, centre-line and at-rest tests written twice. Any fix to one must be mirrored by hand in the other. Share the bump logic without changing how either kind of block reacts.

Today item_blocks_bump_from_below walks every item block against every body, from the last body down to the first. It skips a pair unless the boxes overlap, the body's y lies below the block's cy, and the block's own vertical speed is zero. Then it calls block_bump with thunk<item_block_timer_bump_down>. The brick version runs the same loop with one more test: the body must be rising, meaning its y_motions speed is negative. So the only real difference is that one check, plus the timer callback each passes on.

I'll move the loop into a template over the pool type, next to block_bump, and instantiate it for both pools. The motion array becomes optional: bricks pass y_motions, and item blocks pass nullptr so the rising test is skipped. I use a null pointer rather than a separate bool or a second template because the caller already has or lacks the array. A comment at the call site should say that a falling body also bumps an item block, so the nullptr isn't read as an oversight.

The order of the checks and the backward walk over bodies stay exactly as they are, so the bump order is unchanged. Tests should pin down that an item block is bumped by a falling body and a brick is not. Both should still ignore bodies above the centre line and blocks already in motion.